Each reverb slot runs two convolvers, one per channel, and each keeps its own full copy of the response spectra, though both always hold the same response. This doubles memory and transform work on every response load. The second channel should reuse the first channel's spectra.

Today initialiseConvolvers calls init on every convolver with shapedIr.data() at maxIrLength. Since shapedIr has just been zero-filled, every convolver transforms zeros into its own spectra. Then slot 0's default response goes to convolvers[0] and again to convolvers[1]. Each channel pair therefore stores identical spectra twice, and every update transforms the response twice. With the new follower support, I can init the even convolver of each slot with a null ir, which builds zeroed segments without transforming anything. The odd convolver then gets initFollowing on its partner, so it convolves its own input with the source's spectra. That drops the second update call. I prefer this over keeping two updates in lockstep, because it removes the duplicate storage as well as the duplicate work.

Other places that load responses probably still call update on the odd convolvers. Those calls now fail, because update returns false when following, and beginUpdate returns early. So they need a look. The source must stay initialised, and reset on the source also resets its follower. Tests should pin down that both channels produce the expected output after an update to the source only, that the follower picks up a changed segment count, and that update on a follower is refused.